Each label's caption is built from the formatted pattern and then passed through a separate fix-up step, and the right fix-up has to be picked by whoever formats the label. Nothing ties a pattern to its fix-up. As a result, a zero earnings figure can come out as "$.00" and a small percentage as ".50%" whenever a caller forgets the step. Turning a caption back into a plain number for JSON output lives with the command-line code and not with the calculator's conversions. I want one calculator call that gives the finished caption for any pattern, and the reverse conversion kept beside it.

Today the conversions expose FormatPattern for doubles, FixedPoints and number texts. Separately they expose PercentFixUp, ClicksFixUp and DollarFixUp, each taking a caption by value and patching the known odd outputs. Zero dollars come out as "$.00" and zero percent as ".00%". Anything starting with '.' gets a leading zero for percents and clicks. Nothing in the formatting API knows which fix-up belongs to which pattern, so every label has to carry that pairing itself. The reverse direction, CaptionNumber, sits in the cli namespace and has its tests alongside the CSV and JSON field tests.

I'll move the fix-up bodies into in-place helpers: FixPercent, FixClicks and FixDollars. A FixedUp(caption, pattern) switch maps Earnings, ECPM and EPC to dollars, Percent and PercentOfText to percent, and Clicks to clicks. The existing *FixUp functions become thin wrappers, so their current tests keep passing unchanged. I'll then add CaptionText overloads for double, FixedPoint and string_view that format and fix up in one step. I considered having callers keep composing FormatPattern with a fix-up, but the whole point is that a label shouldn't be able to get that pairing wrong. A switch over the enum also means a new pattern makes the compiler complain about the missing case.

CaptionNumber moves into calc. It drops '$', ',' and '%', and it puts a 0 before a '.' that would otherwise lead the number or follow a lone minus. So "-$.50" becomes "-0.50" and "$.25" becomes "0.25", while "1E-05" passes through untouched. The old cli tests for it go. Callers in the JSON output probably need to switch to calc::CaptionNumber, and that include needs checking.

The tests should pin the cases where a fix-up actually changes something, per pattern family:
- Zero earnings, ECPM and EPC give "$0.00", while 0.5 earnings stays "$.50" because only the exact "$.00" is rewritten.
- Zero percent gives "0.0%", and 0.005 gives "0.50%" with a leading zero added.
- Zero clicks gives "0", 0.4 clicks gives "0.4", and 25 gives "25.0".
- The FixedPoint and text overloads get a few spot checks, including PercentOfText from "0" and "0.005".
- The CaptionNumber rows carry over from the old suite, printed by caption for readable test output.